The benchmark sources break the project's formatting rules. Some loops keep their bodies on the same line as the `while` or `for` header. Reformat the file so it matches the style applied across the codebase. The aim is to keep formatter checks clean and diffs readable, with no change in benchmark behaviour.

Two places in the benchmark put the loop body on the same line as the loop header. One is in BM_DownloadFile, which reads the vendor's standard output until a newline arrives or waitForReadyRead(5000) times out. The other is in BM_ZipEntryData, whose benchmark loop calls DoNotOptimize on zip.EntryData(0). The formatting rules now used elsewhere put single-statement loop bodies on their own indented line, so these two no longer match. The companion ZIP test file is being reformatted the same way. That file also has its include of ZipFile.h moved to the top, probably to put the header under test first.

I only move the bodies onto a new line. I add no braces and make no other restructuring, so the formatter's output stays stable and the semantics stay the same: the newline check, the 5000 ms timeout, the SkipWithError path and the bytes-processed accounting all keep working as before. No test needs to change. A build plus a run of the formatter in check mode should show the file is clean. The benchmarks should still register and run the same way.